A layout file with errors, such as a field that cannot be read or no usable line count, is accepted today and a read run goes ahead with it. The run should refuse such a layout and say why. The main window should also mark it as faulty as soon as it is chosen, so users learn of the problem before they start reading.

At present this header offers message texts for a missing layout (LayoutMissingText) and for a layout with no fields (LayoutWithoutFieldsText). ReadingRun::LoadUsableLayout refuses only those two cases, so a layout whose fields break the checks still gets through. I want a third text, LayoutFaultsText, taking the language flag, the layout path and the findings that CheckLayout returns. It stays empty when no finding is an error. Because of that, the run can call it unconditionally in its final else branch and keep its existing "message not empty means refuse" test. The header therefore needs layout_checks.h for LayoutFinding, and it needs <vector>.

The same text serves the GUI. LayoutFileFaults in the layout list runs the same three checks, and ShowPreview uses it to colour the combo red and show the reason in its tooltip. The tooltip swaps '\r' for '\n' so the lines break properly. Warnings alone must yield an empty string, and that is the main thing tests should pin down: empty for no findings or warnings only, a non-empty text for errors, in both languages, with the path included.